The path-mapping tests need to vary environment variables like WINEPREFIX and HOME, and the process's current folder, then reliably restore them. Today a test that changes either can leak into later tests. Tests need a way to change these temporarily and have them restored automatically.

The test support code has TempDir, mkdir and readFile, but nothing for process-wide state. The toHostPath documentation now says relative text resolves against the current folder. It also says winePrefix uses $WINEPREFIX only when set and not empty, else $HOME/.wine. Testing that needs WINEPREFIX set, empty or unset, HOME changed, and the working directory moved. Doing this by hand in each test risks leaving state behind when an assertion throws, so I want RAII guards.

ScopedEnv records whether the variable existed and its old value. It then sets the variable or, given nullopt, unsets it, and the destructor restores or unsets to match. Both guards disallow copying so nothing gets restored twice. ScopedCurrentDir saves the current path and switches. Its destructor uses the error_code overload so a vanished folder cannot throw during unwinding. Tests should check that an originally unset variable ends up unset, not empty.